Novels that are split into volumes (第一卷, 第二部 and so on) come out as one flat run of chapter files, split only by a fixed count of files per folder. Users want the text options page to let them give a pattern for volume headings beside the chapter title pattern. Leaving that pattern empty should mean the novel has no volumes. Users also want to choose to put each volume's chapters into a folder named after the volume, in place of the fixed files-per-folder split. Both choices must be saved in the config and restored the next time it loads.

Today the text page loads the chapter title pattern into the rule editor with `m_rules->load(s.TitleText)`. It has two number boxes, chapters per file and files per folder, set in a small grid with a stretch in column 2. Three checkboxes (`chkDelSpaceLine`, `chkConvertToSimple`, `chkSetInvalidTitle`) are wired to `changed` only after `load` has filled them, so that loading does not mark the dialog as dirty. `apply` writes each control back into `Settings`. The page knows nothing about volumes.

The volume pattern belongs with the title pattern and not as a loose field on this page. The rule editor already owns the live test line, the built-in rules and the title field. Built-in rules can now carry a volume part, and choosing such a rule has to fill the volume field in. So the editor gets its own volume line edit. I change `load` to take both `s.TitleText` and `s.VolumeText`. In `apply` I read the volume text straight from the editor's volume box. Unlike the title, I store it as is. The title has a fallback: an empty title pattern keeps the current one. An empty volume pattern is a real choice that means no volumes, so it must not fall back to anything.

The folder-per-volume choice is a checkbox. It sits on the row of "每个目录文件数" in the next column, and I move the column stretch from 2 to 3 so the grid still pushes everything left. The tooltip says that it takes the place of files-per-folder when the novel has volumes. I load it from `s.FolderPerVolume` and save it back in `apply`. I also add it to the same list of checkboxes that get connected to `changed` after loading. That way clicking it marks the dialog as changed, but filling it in during load does not.

Beyond this page, the editor's live test has to report the volume number and name alongside the chapter result. An unparseable volume regex needs an error message. The config loader has to tell a missing `VolumeText` key apart from an empty one: missing keeps the built-in pattern, empty keeps no volumes. Saving should leave a [text] section that never had these keys untouched, unless the values differ from the built-ins. The output code that actually makes the per-volume folders also needs a look, along with how it behaves when the pattern is empty but the box is ticked. There it probably falls back to the plain layout.

Some edge cases matter here. The two checks must not leak into each other: a sentence like "第九部队的士兵冲了上去。" must not pass as a volume heading. Clearing the field after picking a rule must stick once the settings are applied. A broken pattern should show an error and not stop the dialog.

The test should set the default volume text and open the dialog. It should check that the field shows that text, and that a sample like "第二卷 风雨路 第一章 渡口" is reported as both a volume and a chapter. It should check that "第(\d+" gives the volume-regex error and marks the dialog changed, and that choosing a rule with a volume part fills the field. Then it should clear the field, tick the folder box and apply. After that, `VolumeText` should be empty, `FolderPerVolume` should be true, and the config should hold `VolumeText=` followed by `FolderPerVolume=True`. Finally, "第一卷 风起" should no longer count as a heading.